The calendar code names its Julian day number API with the unclear "Julius" spelling and PascalCase function names. This clashes with the lowerCamel style used elsewhere and makes the module harder to find and read. The Julian day header, its error type and its functions should be named for what they are, and every caller should be updated. Behaviour must not change.

The equinox source includes the Julius header. Its checkYear throws EJuliusError with kJuliusRangeMessage when the year falls outside kJuliusMinYear..kJuliusMaxYear. VernalEquinoxJulius truncates a computed day number to an int32. IsVernalEquinoxDay and IsAutumnalEquinoxDay turn that number back into a date through JuliusToYmd and compare month and day. I am renaming the module, not changing the arithmetic. The include points at the Julian day header and the throw uses JulianDayError. The vernal function becomes vernalEquinoxJulianDay, the two day checks become isVernalEquinoxDay and isAutumnalEquinoxDay, and the conversion back to a date goes through dateOfJulianDay. The range constants keep their names, so the bounds and the message stay exactly as they are.

I could keep the old names as thin forwarding wrappers. I would rather not carry two names for each function, so every caller moves in the same change. That means the equinox header's declarations and its comment about which error is raised, the holiday calendar's day-type and text lookups, and the Julian day conversion tests. Other users of the old names probably exist and still need a search. Since nothing numeric changes, the existing tests should pass untouched apart from the renames. They should still pin the known day numbers, weekdays, the 1582 calendar change, and that each equinox day lands on the same month and day as before.